The fuzz target for document round-trips and the encoding-corpus test each keep their own private copy of the same check: whether a text breaks lines in only one way (only LF, only CR LF, or only lone CR). The two copies have already drifted in name and shape. I want one shared test helper for this, so both places decide in the same way when a save must reproduce the file byte for byte.

Right now the fuzzer has a file-local hasUniformLineBreaks, and the corpus test has hasUniformLineEndings. Both scan the text. A CR followed by LF counts as CR LF and the scan skips past the LF. Any other CR counts as a lone CR, and a bare LF counts as LF. Each returns true when at most one of the three kinds shows up. They agree today, but the duplication invites drift. A fix to one, such as how a trailing CR is treated, could leave the fuzzer and the corpus test judging exactness by different rules. I'll move a single version into a support header, support/LineBreaks.h, in the plumeo::test namespace. The fuzz target will call it with the call qualified by test::, and it has plumeo's namespace in scope. I'll include that header from both files and delete the local copies. The fuzz target's anonymous namespace keeps only check.

The shared function has to preserve the exact semantics. A trailing CR is a lone CR. "\r\r\n" counts as one lone CR plus one CR LF, so it is mixed. Empty text and text with no breaks count as uniform. A small direct test of those cases would pin the helper down. The build setup probably needs checking so the fuzz target can see the support include path.